The trailing comments on the std::function hook members in this class header sit in a column one space further right than the single space the code style calls for. This is purely a formatting fix: the comments should line up as the formatter expects, so they stop appearing as noise in later reviews.

The six hook members, openWaveformFiles, connectInstrument, showPortSettings, importOldDatabase, showAbout and printReport, each carry a trailing comment naming the menu action or mode they serve, such as "Print", "About..." or the "KMX-419" mode. The comments are aligned, but with two spaces after the longest declaration instead of one. The nearby ComboBox_typeChange comment uses a single space, so the block is out of step with its neighbours and with the usual clang-format single-space trailing-comment alignment. Probably the block was hand-aligned at some point.

I will shift the whole block left by one column so the longest lines get exactly one space before the comment and the rest stay aligned with them. I will not touch the comment text or the declarations. Behaviour does not change, so no test applies. The real check is that running the formatter over the file afterwards leaves these lines as they are.